The grid reader treats a failed read the same as reaching the end of the file. If the input file hits an I/O error partway through, the program quietly works on a truncated set of pixels and gives wrong inland distances with no warning. A read error should stop the run with a clear message that names the file. The inland-distance setup also keeps two full-size arrays over the grid where one would do, and the logic is hard to follow. It should say plainly which cells are sources and which are still unreached.

Right now `read_grid` opens the file with `fopen` and reads pairs of `int16_t` until `fread` stops returning 1. Then it calls `fclose` and checks only that something was read. `fread` returns short on both end-of-file and error, so a read error mid-file just ends the loop. Any records already collected go ahead as if they were the whole grid. I want to call `ferror` after the loop and `die("cannot read " + path)` when it is set. That keeps the existing "holds no pixel" check for files that are really empty.

I also want the handle in a `unique_ptr` with a small deleter that calls `fclose`. That way the file is closed however the function exits, and I no longer have to place the `fclose` by hand relative to the new error check. Whether `die` returns or throws, I'd rather not depend on it. This needs `<memory>`. A stream class would be the other way to do it, but it would change how the binary pairs are read, and `fread` into `pair` is fine as is.

In `set_inland_distance`, the current code fills a `dist` vector with 0.0 and marks pixel cells with a `kOpen` of -1.0. It scans once to queue the zero cells, then builds a second vector `best` at 1e30 and scans again to zero the same cells. Those are two grid-sized allocations and two passes that encode one fact. I can build `best` directly instead: 0.0 for cells with no pixel, and 1e30 for land cells, which start unreached. Then one scan queues every cell where `best` is 0.0. The source set and the starting distances are identical to before, so the Dijkstra loop that follows needs no change. I'll add a one-line comment to make that meaning clear. One edge case to keep in mind is several pixels mapping to the same cell. They all write the same 1e30, as they all wrote `kOpen` before.

A test should feed `read_grid` a path whose reads fail, for example a directory on platforms where `fopen` succeeds but `fread` errors. It should expect the "cannot read" message rather than a partial grid. A second test should check that `inland` values for a small known grid match what the code gave before this refactor.